The fuzz target for IN.TXT compares Quadrin's search with the kit's shared search on only part of what it reads. It searches just the first three boards of each input, and it never asks the shared search about boards with 18 or fewer givens, because proving such a board unsolvable can take seconds. As a result, sparse and later boards are never cross-checked, and the comparison is not against what Check actually reports. The fuzzer should compare Check's own result with Quadrin's on every board it reads, and each input should stay fast.

Today the target reads blocks with `kit::ReadNextPuzzle` and requires that the read position advances and that every cell value is at most 9. Only the first three boards are solved by the static `quadrin::Rekursiv`. Of those, any board with 18 or fewer givens skips the comparison, so it is searched by Quadrin alone. Boards with more givens go to a fresh `kit::Rekursiv` that needs `InitTables()`. Its `Status` must equal Quadrin's outcome, with `NoSolution` mapped to 0, and on status 1 the solved cells must match. The cause is the shared search's cost: it refutes a sparse board only by walking its whole tree. That forced both the givens filter and the three-board cap.

What I want to test is Check's real answer, not the raw shared search. That answer is the shared search run within a step budget, with the exact counter behind it. Because the budget bounds the shared search's work, I expect it to remove the slow case. That lets me drop both the givens filter and the `puzzles` counter. From what I understand of `checker::OwnSearch` in CheckIt.h, it exposes `SolveSudoku(record)` like `kit::Rekursiv`, so the record handling stays the same. I'm not calling `InitTables` any more. I need to confirm that `OwnSearch` sets itself up in its constructor, and that its status codes keep the same meaning for 0, 1 and multiple solutions. One alternative is to keep `kit::Rekursiv` and only raise the cap. That would still skip sparse boards and would still not exercise the budget-and-counter path Check uses, so it misses the point.

I'll rename the static Quadrin instance to `quadrinSearch`, so that `own` can name Check's search. I'll still create that search fresh for each input with `make_unique`, which keeps results independent of earlier inputs. Quadrin's instance stays static, as it was. The header comment needs rewriting so that it no longer describes the 18-givens split. The include of Rekursiv.h gives way to CheckIt.h. Whether anything else in the fuzzer still uses Rekursiv.h needs a quick look.

The edge cases are boards with very few givens, including the empty board, plus contradictory boards and boards with many solutions. All of them now reach the comparison. The fuzzer run itself should pin down that Check's status matches Quadrin's on every board read, and that on a unique solution the cells match. It's also worth timing a long input made of many sparse blocks. That checks that searching every board, rather than only the first three, still keeps each input quick under the budget.